The tree-wrapper tests are order-dependent. Which branches the user expanded is remembered per item type for the whole program. So when one test expands a branch, every later test that fills a sample tree starts with that branch already open, and its row counts and texts shift. Each tree test should start from a tree nobody has expanded, so that it passes alone, in any order, or filtered.

Today the UniversalTreeWrapper cases are plain TESTs. Each one builds a Wrapped FilledTreeWindow, or a WindowLevelClicks window, around UxUniversalTreeWrapper, and then drives rows, expansion and clicks through the universal model. The expansion state is kept in SampleItem::Remembered(), which lives for the whole test binary. An expand in ForwardsRowsExpansionAndClicksToTheTreeProvider can therefore leak into ItemUpdatesReachTheUniversalListenerWithRows or the typed-operations case, and into the TreeListProvider suite as well. Whether the tests pass can depend on the order they happen to run in.

I could clear the remembered set by hand at the top of each test. That is easy to forget in a new case, and it would have to be repeated in both tree suites. Instead I am putting a shared gtest fixture, FreshSampleTree, in the sample-tree support header. Its SetUp clears SampleItem::Remembered(). In this file I alias UniversalTreeWrapper to it and switch the three tree cases to TEST_F, so the suite names and filters stay the same. The TreeListProvider suite gets the same alias. The flat-wrapper tests keep plain TEST, since they do not use the tree. The support header now needs the gtest include for the fixture base. To check the fix, run each tree case alone and shuffled. A case that expands nothing should see only the top-level rows.